Reading a period's shop statistics is slow on large files when the period is a stretch of months inside one year that holds only part of all rentals. The customer ranking either walks far down the all-time totals or counts every rental in the period, and that count grows with the period. The title ranking also takes about twice as long as it should. Both rankings should come back much faster, with results identical to a plain count, including for records whose date has no plain month. The ranking ways that tests can force must still agree with each other.

Today `readCustomers` takes the period's rental total and picks one way. `Walk` goes down the kept per-customer totals with no limit. `Count` groups the period's rows in table4 by khid. `Cheaper` walks with a budget of max(512, rentals / 8) and falls back to the count when the walk runs out. The walk ends soon when the period holds most of all rentals. For a few months out of a long history it rarely does, so we pay for the walk and then for the full count. `ReadPeriod` only sums `shop_days` inside the period, so `readCustomers` cannot tell what share of all rentals the period holds.

Per-customer month sums for each year fix this. Each month column holds the sum from January up to that month, and column 0 holds dates with no plain month. So `MonthColumn(0) + MonthColumn(to.month()) - MonthColumn(from.month() - 1)` is an upper bound on a customer's rentals in a period inside that year. When `from` is in January there is nothing to subtract. The bound always includes the odd dates, so it can overestimate but never underestimate, which is all the pruning needs. I first set a floor. I count the 64 customers with the most rentals overall, using `customer_rentals`, inside the period. The last count in that sample is at most the true ranking's last place, so a single query can drop every customer whose bound is below it. The remaining rows are sorted by bound, descending, with khid as the tie-break. I count them in batches of 64 and stop once a batch's first bound is strictly below the current last count. A strict compare matters because a tied customer with a lower id still ranks above under `ranksAbove`. If the sample fills fewer than kRanked places, the floor is 1.

I keep the existing budgeted walk instead of always using months, because the walk is cheapest when the period holds most of the rentals. `Cheaper` goes straight to months only when the period lies in one year, has more than 65536 rentals, and holds less than two-thirds of all rentals. When the budget runs out, the fallback is the month walk under the same one-year and size test, and the full count otherwise. A forced `Months` way on a period that crosses years falls back to the count. Counting per customer keeps the exact `substr(s1, 1, 10) BETWEEN` filter, so odd dates are compared by their text just as the count compares them.

This changes the surrounding code too. `ReadPeriod` reads both sums in one scan of `shop_days`, using a CASE for the period. It must fail with a message if that scan yields no row. `readCustomers` gains the `all` argument. The naming step moves into its own `nameCustomers` function so that every way of ranking ends there. The `CustomerRanking` enum needs a `Months` value, and the month table has to be built and upgraded for older files. An invariant that compares the kept month sums against a recount should guard it. Those parts live elsewhere and still need a look.

For titles, the single query ORs three key ranges. The engine appears to collect the keys first and then read each row a second time. Splitting the query into three `UNION ALL` selects, one per range, under the same GROUP BY lets each range be read once. The binds keep their order.

Tests should run all four ways against a tally on a mid-month period inside one year, large enough to reach the month path. They should upgrade a version 7 file and add a record dated '2026-1', which sorts between September and October. Then `Months` and `Count` must agree for a period from 20 September to 10 October.